Backups are read back in the tests with the node-fill rule turned off, because a copied tree may end in a small last node. That exemption hides real layout problems, and it means the tests never check a backup the way users check a database. Backups, and other rewritten files, should pass the full consistency check, fill included, and the tests should use the same check the tools offer users. Then a backup that opens, reads back, and would still fail a user-run check can no longer go unnoticed.

Today `read_back` opens the backup and calls the test helper `testing::check_commit` on the reader and the published record, with fill checking disabled. The comment explains why: trees are laid out bottom-up and may end in a small last node. The compaction tests do the same for rebuilt trees. The flag exists only to make that exemption possible. With it, a node under a quarter of its room passes silently, so a backup with a badly filled tree is accepted as long as its entries read back correctly.

The backup no longer needs the exemption, because the copy can commit in the middle of a tree when it reaches `COMMIT_BYTES`, and the options comment now says so. The tests should therefore run the full check. The helper's `check_fill` parameter goes away, so it always passes its default options to `btree::check_tree`. Rather than only dropping the `false` argument, I want `read_back` to call the tool-level `tools::check_commit` on the opened instance. That is the check a user runs, so agreement between the test and the tool is exercised directly. The compaction test's `expect_sound_and_equal` switches the same way.

The tool returns a result that can fail on its own, separately from the problems it reports. In `read_back`, which already returns a `Result`, a failed check should propagate through `fail` with its error. A report that comes back should have each problem's `message` turned into a test failure, and then the trees are read back as before. The include for the tool's header has to be added. Some parameter lists in the protection and refusal suites reflow under the formatter. Their values stay the same.

The backup tests should pin down that every protection case and plain copy produce a file the user-level check reports as clean, fill included. This matters most for copies large enough to commit partway through a tree. On the compaction side, a tree with a page reachable twice should be flagged by the same tool check, not just refused by compaction, so the two stay in step.